Each COM radio's frequency lives in two forms in the simulated offset memory, four BCD digits and whole kilohertz, but nothing keeps them agreeing. Writing one form through the link, `poke`, `set` or the flight leaves the other form stale. Tests also need a way to put the aircraft at a chosen moment of its circuit, with a `fly at SECONDS` command.

Today OffsetMemory::Write just copies the in-range bytes, so the two COM frequency forms only agree where someone writes both. The parked-aircraft loader does that by hand, writing the kilohertz values at 0x05C4..0x05D0 beside the BCD ones. A `set` through cockpit values, or a client writing one form over the link, leaves the other one stale. That is unlike the simulator, where the radio has one frequency and both offsets show it. I want the memory itself to keep them in step. I'll split Write into a raw Store plus KeepRadiosInStep, with the pairing logic in its own source file. Store is what the step-keeping uses to write the partner form without recursing back into itself. Then the loader's duplicate kilohertz writes can go, and the cockpit-value setter can write the kilohertz form alone.

Edge cases: a write that only partly overlaps a radio offset, and the kilohertz form's third decimal, which BCD can't hold. For `fly at`, SimPeer gains FlyAt(seconds). It jumps to that point of the circuit and keeps flying if it was already flying, otherwise it holds there. The Control parser rejects values at or beyond Flight::kCircuitSeconds. Tests should check that writing either form updates the other, and that `fly at` range-checks its argument.